When a blit shrinks an image with the COLORONCOLOR stretch mode, our rasterizer keeps the last row and the last column of each group of source pixels. The reference behaviour keeps the last column but the first row, so shrunken images come out wrong and should match it.

The shrink test builds a 4×4 source with black pixels, one of them at (1, 0), and squeezes it into a 2×2 result. For COLORONCOLOR it expects "..", ".#", which encodes the rule that the bottom-right source pixel of each group survives. That rule is wrong on the vertical axis: the surviving pixel should come from the top row of the group while still coming from the rightmost column. So the drop-pixel path in the stretch code needs its row selection changed to the group's first row, and its column selection left as it is. The merging modes (0, BLACKONWHITE, WHITEONBLACK) should keep their current results, and their expectations stay the same.

The test should pin this down. With the first row and the last column, the black pixel at (1, 0) becomes the top-left output pixel, so COLORONCOLOR should give "#.", "..". I also rename the test so it no longer claims that every mode keeps the last row and column, and add a comment stating the COLORONCOLOR rule. Mirrored or negative-extent blits that shrink probably share this row choice, so I still need to check that they stay consistent.